Data files made before the accounting gained its new indexes (on the unpaid invoices' payment date and on the invoice note) never get them. The "Offene" selection and the search for cancellations then read every invoice in those older files. When such a file is connected, it should get the missing indexes with its data untouched. A file that already has every index should not be written at all.

Right now the schema's indexes are only created alongside a table, when createMissingTable builds a table the file lacks. A table that already exists keeps whatever indexes it had when the file was made. So an older file will never get Rechnungen_Zahlungsdatum or the note index Rechnungen_Notiz. I add a pass at connect time. It reads sqlite_master once and collects table and index names in lower case. It skips tables the file lacks, since they get their indexes when they are made. For each existing table it issues CREATE INDEX IF NOT EXISTS for every missing plain or expression index, all inside one savepoint. When nothing is missing it runs no statement and opens no savepoint. That matters because a connect that only reads the schema should leave the file's header and change counter alone. The where and how of calling it from the connect path still needs a look.

The test works on the data file directly. It drops both new indexes, inserts an invoice with no payment date, and connects again. Both indexes must exist, no message may be raised, and the row must still be found by `Zahlungsdatum IS NULL`. Then it closes, keeps the first 100 bytes, reconnects and closes again. The header must match byte for byte, which pins down that an up-to-date file is not written.